Several source files in the project, including this benchmark of the credit-settlement window's load, do not match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, operators sit at line ends, trailing comments are padded into columns, and some includes are out of order. Every later edit then picks up unrelated whitespace churn, and an automatic format check cannot pass. Bring these files into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

This file builds a credit-settlement data set and times the settlement window's load against a bare join. It does not follow the formatting the rest of the tree is meant to have. `billNo` is a one-line function body. The insert into 消费单 inside `buildData` sits on lines longer than the limit. `BareJoin` and one of the `bareSql` expressions put `=` and `+` at the end of a line or aligned under the expression, not at the start of the continuation line. One `out(...)` call in `run` is too long. The cause is not a bug. The code simply does not match the formatter's output. The companion files have the same kind of drift, such as aligned trailing comments in `CreditDraft`, `CheckoutBill` and `ListWindowConfig`, packed initializer tables, and an out-of-order include block, so I am handling them together.

I am letting the formatter decide the layout rather than hand-tuning it. A hand layout would only drift again. I also considered guarding the column-aligned tables and the aligned member comments with format-off markers, since they read well as columns. That would leave exceptions scattered around that every later reader has to respect. I accept the tool's output, including trailing comments dropping to a single space and the table in `filledTables` being regrouped into wider rows.

Long string literals need the most care, because the formatter breaks them. The 消费单 insert becomes three adjacent literals. The column list ends with "实付金额, ", the next piece is u"是否挂帐, ", and the last piece starts at "客户编号)". I have to check that the joined text is the same SQL as before, with the same spacing around commas, and that the `_s` suffix on the final piece still turns the whole concatenation into one QString. Mixing the `u` prefix with an unprefixed neighbour is legal and gives a UTF-16 literal, so the type does not change. The same check applies to `BareJoin` and the `where ... order by 挂帐信息.ID` suffix: only indentation and operator placement move, never the characters inside the quotes. The parameter list passed to `db.exec` must also stay identical, with `billNo(b)`, the day, the cashier choice, the paid amount, the credit flag and the customer in that order.

Beyond this file, the other touched files get the same treatment. Includes are sorted so `QSqlRecord` and `QTemporaryDir` follow `QSet`. Long `QVERIFY` and `QCOMPARE` calls wrap their arguments. The `columns` initializers in the visit configuration go one entry per line. None of these touch a value, a column width or a field name, and I will confirm that by reading each regrouped table against the old entries. The counts in `filledTables` and the date fields in `historyTables` must stay paired the way they were.

Because nothing observable changes, the test is that everything behaves as before. The project must still build without new warnings. The existing tests that read `filledTables` and `historyTables` should still pass. This benchmark should still insert the same rows and report the same statement count and figures it did before. Running the formatter again over these files should produce no further changes, which is probably the check that keeps them tidy from now on.

Other files in the tree may still be unformatted and will need the same pass. For each one I will look for split literals and reordered includes, since those are the only places a formatter could plausibly affect behaviour.